Paths and messages are built into fixed-size buffers in more than one place, and each place has its own copy of the "append only if it fits" logic and its own fallback for when the simulator reports no directory separator. The copies have already drifted: one rejects a missing text and one does not. The aircraft file path, its temporary ".tmp" sibling, and the log file path should all be built by one shared, consistent rule. A path that would not fit must never be used in a cut-down form.

In the aircraft-file code, a local `Append` copies text into a `kAircraftPathSize` buffer only if it fits together with its terminating zero. It is used to add the ".tmp" suffix in `WriteTable` and to join folder, separator and file name in `BuildAircraftFilePath`. That function also looks up `XPLMGetDirectorySeparator` and falls back to `os::PathSeparator()` when the result is null. The log code has a near-identical `Append` sized to `kLogPathSize` (which, unlike this one, rejects a null text), its own `Separator()` helper, and a hand-rolled `CopyMessage` that truncates messages. Because the duplicates are tied to the array size by reference, they cannot be shared.

I want one shared header that works on a pointer plus a capacity. It should have a bounded append that leaves the buffer untouched when the text does not fit, a composer that takes a base and a list of parts joined by the host separator, the separator lookup with its fallback, and a bounded copy. Passing `sizeof` at each call keeps the bound beside the buffer. In `BuildAircraftFilePath` I pass an empty base with {folder, fileName}. I keep the `usable` check and `kSdkPathLimit` as they are, and I still clear `path` and log the problem on failure. The log path gets the system path as its base, followed by the four fixed parts. It probably relies on the composer clearing the buffer on failure, which I need to make sure of, because the old code cleared it explicitly.

Tests should pin down several cases. A path that fits exactly must be accepted, and one byte more must be rejected. A failed suffix append must leave the buffer unchanged. A null separator must fall back to the OS separator. A null text must be rejected. Messages must be cut at the buffer size minus one, and a null message must give an empty string.